Temporary files made for atomic writes, and the unique files made by the name helper, are left open across exec. A program launched in the meantime inherits the open descriptor and keeps the file held. The descriptor should close automatically whenever another program starts.

WriteFileAtomically creates its temporary file next to the target with mkstemp on a ".vx-XXXXXX" pattern. MakeUnique builds names of the form stem.XXXXXX+suffix and uses mkstemps. Neither call sets close-on-exec. If another thread starts a child process while the descriptor is open, the child inherits it and can keep the file open after we rename or close it. One place that probably suffers is the test helper that waits for a launched program's output to appear.

I could call fcntl with FD_CLOEXEC right after each mkstemp. That still leaves a window in which a fork can inherit the descriptor. mkostemp and mkostemps take O_CLOEXEC and set the flag at creation, so there is no window. The patterns and the suffix length stay the same, and so does the failure handling: a negative fd still throws in WriteFileAtomically and still returns in MakeUnique. This file probably needs to include <fcntl.h> for O_CLOEXEC, and the build needs mkostemps to be available on the platform. A test should check that the returned descriptors have FD_CLOEXEC set.